The binary tests fail on builds that are otherwise fine. With -fprofile-generate, the program lists the C library's dynamic loader as a needed library, and it embeds the build directory as the place where its profile data goes. With link-time optimisation, the program can import no __stack_chk_fail even though the stack protector was applied, because the optimiser proves that no check is needed. Each of these should be accepted only when that is really the cause. The link check should also catch a dynamic program that imports symbols from the C++ runtime or GCC's support library.

The readelf helper runs readelf against the program only. It asserts a zero exit status inside the helper and returns the output lines. HardenedAsConfigured reads the imports and, for a dynamic build configured with stack_protector, requires __stack_chk_fail among them. LinksOnlyTheCLibrary requires every NEEDED entry to start with "libc.so". NamesNoDirectoryOfTheBuild requires that neither SOURCE_DIR nor BUILD_DIR appears anywhere in the program's bytes. All three are too strict for profiling and LTO builds. The NEEDED check is also weaker than its name suggests, because it looks only at library names and never at which versioned symbols are imported.

For the stack protector, I don't want to drop the check whenever the import is missing. That would hide a build that quietly lost -fstack-protector. Instead I look at the compiled archives, REPORT_ARCHIVE and CLI_ARCHIVE. A missing import is acceptable only if link-time optimisation was in play. GCC shows this as .gnu.lto_ sections, and clang shows it as bitcode that readelf cannot parse. If the archives also hold real machine code (fat LTO objects, with no __gnu_lto_slim marker and no bitcode), then that machine code must reference __stack_chk_fail. That proves the protector was applied before the optimiser removed it. Slim objects tell us nothing, so in that case I accept LTO alone. These archive paths must come from the build as compile definitions. That still needs a look, and probably an addition to the test target's CMake.

To read the archives I need readelf on arbitrary files, and a non-zero status has to be information rather than a failure, since bitcode makes readelf exit with an error. So I split the helper. A general readelf_of takes a file and reports the status through an out parameter. The existing readelf wraps it for the program and keeps the EXPECT_EQ on status 0, now with the command in the message. When readelf is missing, why is set, nothing runs, and status stays 0. Callers already consult why.

For the loader, I take the interpreter named in the "program interpreter: " line of the program headers. I cut it at ']', keep only the basename, and allow a NEEDED entry equal to it. The loader belongs to the C library, and thread-local profiling counters pull it in. If there is no interpreter line, loader stays empty and matches no real library name. Alongside this, I scan --dyn-syms for "@GLIBCXX_", "@CXXABI_" and "@GCC_". This catches C++ runtime or libgcc imports directly, however the libraries are named. I place it before the static/dynamic branch so that both kinds of build get it.

For the build directory check, I skip when ".gcda" appears in the bytes. The profiling runtime stores the absolute data path, so the check cannot hold there. It still runs for ordinary builds, and the src/x86.cpp assertion before it stays in force either way.

The tests should pin down four things. A profiling build passes with the loader needed and the .gcda path present. An LTO build with slim objects passes without the import. A fat LTO build passes only if its archives reference __stack_chk_fail. A non-LTO dynamic build still fails when the import is absent.